Each test server (slapd, cupsd, samba, aiosmtpd) forks and execs on its own. In the child it allocates strings, never checks whether the log opened, and leaks the log descriptor into the server. A test that runs threads could deadlock in that child. Servers should all start one consistent way that is fork-safe.

Today Slapd::Start forks inside its retry loop. The child then builds `(d + "/slapd.conf").c_str()` between fork and execl, which is a heap allocation in a child of a process that may have other threads holding the allocator lock. It also opens slapd.log without checking the result and without O_CLOEXEC, so a failed open gets passed on to dup2 unnoticed, and an open one leaks into slapd. The same few lines are repeated in cupsd, the Samba DC and aiosmtpd, each with small differences: one sets the log mode to 0644, one uses O_APPEND, two set an environment variable, one redirects stdin. Patching each copy on its own would keep them drifting apart. So I am moving the sequence into one shared StartServer that takes a ServerCommand. It builds argv and envp before the fork, uses execve, exits 126 if the log does not open, and 127 if exec fails.

For slapd the call passes the program, the arguments -f, -h and -d 0 (so slapd stays in the foreground and its PID is the child's), and the log path. The log truncates as before. Its mode stays 0600, because 0600 is hard-coded now. The other servers move to the same call. cupsd's out file changes from 0644 to 0600. A test should confirm that slapd still comes up on a free port within the retry loop, that its output lands in slapd.log, and that an unwritable log makes WaitForServer report the process ended.